Once a batch run has rewritten photo dates, nothing in the window lets the user take that run back. If the wrong date was set, every file has to be fixed by hand. After a run that changed files, the closing message should offer to undo it. Undoing rewrites every file again, so the user should be asked once more before it happens, and nothing should happen by accident. The closing message should also be able to show extra lines, for example when the journal could not be written. The run confirmation should be able to show extra detail too, such as a note about a recent shift.

Right now the message header has only text, an icon and the passed-over rows for a closing message. askConfirmation takes the text, the answer callback and an optional preview opener, nothing more. So the closing message cannot carry an undo action or any lines below the text. The confirmation also cannot show details, such as the recent-shift note the view wants to pass in. I want ClosingMessage to gain a details string and an optional undo callback. When the callback is set, a "元に戻す" button sits beside "閉じる". askConfirmation gets a trailing details argument that defaults to empty, so existing callers still compile.

Pressing undo should not run it straight away. It goes through a separate question, askUndo: "今回の変更を元に戻しますか？" with "元に戻す" and "キャンセル". Cancel has to be both the default and the Escape button, because a rewrite of every file should only come from a deliberate press. I could fold that question into askConfirmation, but that one has a don't-show-again box and makes the run button the default, which is wrong here. I also expose makeUndoQuestion so a test can open the box and look at its buttons and default without showing it.

Under TestAnswers, the recorded Shown entry needs the details and an undoOffered flag. I also need a way to press undo on the next closing message that offers it. The question then takes the next queued answer, the same way a confirmation does. Tests should check several things. A run that rewrote files offers undo, and one that rewrote nothing does not. Answering yes restores the file bytes and shows the undo run's own closing message without an undo offer. Answering no leaves the new date in place.